In the results editor, answering No to the delete confirmation should leave the same file chosen in the list, selected and current. That way the next key or click acts on the file the focus shows. Today the test does not check this, and any later step may act on nothing or on a different file.

The delete test clicks Button2, answers No (the default button), and checks that nothing went to the trash. Then it calls select(0) before answering Yes. Re-selecting by hand hides whatever state the No answer really leaves the list in. If the dialog or the refusal clears the selection or moves the current row, the test still passes. A user in the same spot would find the focus pointing somewhere the next action does not go. The test's assumption needs to become a stated behaviour.

I will drop select(0) and instead read ListBox1 as it stands after No. There must be exactly one selected item, it must be item 0, and currentRow must be 0. I use ASSERT on the count so that front() is never called on an empty selection. The Yes click then runs on that untouched state and should trash the first file together with its winners file. If the editor's delete handler currently resets the selection on No, that code will probably need to change too.